Log target names in the native client are scattered as string literals and file-local constants, for example "hollesmirn", "hollesmirn::fonts", "hollesmirn::print_unix" and the printer backend target. They should come from one shared place, so that filtering logs by target stays consistent and a rename cannot drift between files.

In the printer discovery code, a file-local constexpr kBackendTarget holds "hollesmirn_client_core::printer::backend". It is used when a printer is skipped because describe_printer fails. Other native files either repeat literals such as "hollesmirn" and "hollesmirn::print_unix" inline or keep their own constants, like the fonts code's kLogTarget. The audio code already pulls its target from an audio-specific header. None of this is enforced, so a typo in one call site would quietly send log lines under a different target.

I want a single shared header of named targets that every native file includes. Here that means dropping the local constant, adding the include, and using kPrinterBackendLogTarget. Its value has to stay exactly the current string, or existing log filters will break. The other files move to the same header in the same way. A test could pin each constant to its old string value.